When a lookup for a storefront gets HTTP 429 Too Many Requests from its first completion address, the whole lookup fails immediately, even though another address in the chain (for Mexico, the local host) could still answer. A rate-limited host should not end the lookup. A 429 should move on to the next address, as a 502 does, while a 400 still fails at once.

Today the chain of current addresses moves on after a 404, a 502, a missing host, an empty list or a sign-in page. A 429 stops it, though: the MX row expects only completion.amazon.com to be asked and the failure "HTTP/1.1 429 Too Many Requests". I want 429 to count as a reason to move on. Rate limiting belongs to one host, so it tells us nothing about whether the storefront's own host can answer. The MX row should then ask completion.amazon.com and then completion.amazon.com.mx, get "mug mx completion.amazon.com.mx", and report no failure. The CA row with 400 stays as it is. A bad request really is a failure and should still end the chain at once.

Several fixtures use 503 as a generic "server in trouble" status. A 503 is probably handled the same way as 429 now, which may include honouring a wait. So I am switching those fixtures to 502, which moves on and asks for no wait, so that they test only the chain order. One is the ES row that starts with an empty list. Another is the harness's default current handler, renamed from Unavailable to BadGateway. The run tests that used a 503 to end a run need a status that still ends it, and a 403 probably fits. Their idle text and message also need the "Start continues" wording checked. In the ES row, the expected message should still be the unresolved host's error, not the later 502.